The globe renderer, torvik_render_globe, reports a bad call with a bare -1 and success with a bare 0. The rest of the public header has named status codes that callers and binding layers compare against. This makes the globe entry point the odd one out. Its documentation and tests also hard-code those literals.

The globe function should report invalid arguments and success with the library's named status values. The header comment should describe it in those terms, and the tests should check for the named error. That way bindings can treat every entry point the same way.

Today torvik_render_globe rejects its inputs with plain `return -1`. It does this for a null pixels or texture pointer, a non-positive width or height, texture dimensions below 1, a stride magnitude under 4 * width or a texture stride magnitude under 4 * texture_width (both computed in 64 bits), and a radius that is not greater than zero. It returns 0 both when globe_setup declines to draw and after render_globe runs. The header comment spells out "Returns -1" and "Returns 0", and the invalid-argument test compares every rejected call against -1.

The header already uses TORVIK_OK and TORVIK_ERR_INVALID_ARGUMENT as names, so those are what I want to use. I am not going to re-check their numeric values here. It is probably true that TORVIK_ERR_INVALID_ARGUMENT is -1 and TORVIK_OK is 0, which would keep the ABI unchanged, but I should confirm that where they are defined before relying on it.

In the implementation I swap each early `return -1` for the named error and both `return 0` sites for TORVIK_OK. The validation order and the 64-bit stride arithmetic stay as they are. The stride check gets braces, because the longer return no longer fits on one line.

The header comment needs the same wording change. Everything else in it stays as it is: a NaN or infinite centre, a NaN or positively infinite radius, an overflowing radius, or a disc that misses the buffer still returns success and draws nothing.

I could also have added a new dedicated code for null pointers, but that would widen the ABI and create a distinction callers never asked for. One invalid-argument code matches how the comment already groups these conditions.

In the test file, I add a local constexpr kInvalid bound to TORVIK_ERR_INVALID_ARGUMENT and compare every rejected call against it. That covers all of them: the null pixels and texture cases, zero and negative dimensions, strides of 79 and -79 against a required 80, texture strides of 15 and -15 against 16, radii of 0, -2 and negative infinity, and the two cases where 4 * width would overflow 32 bits with 1 << 30. The final loop already asserts that the destination still holds 0x11223344, so the "writes nothing" guarantee stays pinned. A success-path assertion against TORVIK_OK elsewhere in the file would be worth checking too.

There are a few housekeeping items alongside this. The test and source files should include "globe_kernels.h" and "torvik.h" by plain quoted name, which probably means the include directories are configured accordingly; I need to check that in the build files. The header's static layout asserts can collapse into one macro chosen per language, with each assert written once. That macro is undefined afterwards so it does not leak to users, and in a pre-C11 C build no macro is defined and the asserts are simply skipped. The shapefile test helper's include guard should follow its location in the tests' support directory. Its byte-splitting loop can use a size_t index, since the index is added into a vector subscript. It also gains shapefile_bytes and write_temp helpers for tests that only need some geometry on disk.